When the station copies a product's files to a disk, nothing checks that the disk really holds what was written. A silent bad write yields a disk that looks good. When the station's verify setting is on, copies should be read back and compared, and a mismatch should fail the job with a clear message of its own.

Today ProductThread::copyList builds a DiskCopy for the drive and calls copyEntry for each list entry that is not skipped. Any failure goes to fail(failure), which is the caller's generic message. DiskCopy::copyFilesInto only checks that the copy reported success, so a write that corrupts data goes unnoticed. I'll give DiskCopy a verify flag, defaulting to false so other callers keep their behaviour, and pass env_.settings.corvid.verify. After a folder's copy succeeds, it asks volumes_.verifyFiles to compare the files. On a mismatch it sets a readBackFailed_ marker.

The reporting needs care. A read-back mismatch and an ordinary copy error should not share the same text, or the operator can't tell a bad disk from a full one. So copyList asks copy.readBackFailed() and picks a new FixedText row, ReadBackMismatch, instead of the caller's failure string. That row means raising kFixedTextRows and moving the static_assert. Every language's text table probably needs a new entry too, so that still needs a look. Tests should pin three things: the mismatch text appears only when verify is on and the compare fails; a plain copy error still gives the caller's failure; and with verify off, no read-back happens.